The state hash keeps each class's field list far from the class, in the hash's own file, as a list of types that must be kept in step by hand. Each hashed class, ConvoyManage included, should declare its own fields beside them, so that the state hash and any other code that walks the state field by field use that one list.

Today the hash file writes out each class's layout as a bare type list, such as float, float, int32_t and so on, with the field names only in a comment. SKYREEL_HASHES_EVERY_FIELD then checks that list against sizeof. That list sits away from the class, names no fields, and only the hash can use it. I want each class to hold a static constexpr Fields() returning a std::tuple of its own member pointers, in declaration order and leaving out base-class fields. The hash then builds the layout from the member-pointer types and checks the size as before. Because the pointers name real members, a list that names a field of another class does not compile.

For ConvoyManage I list all nine fields, from enemies to fireClock. That includes bulletMaker and renderContext, because the size check needs pointers as well. The hash code that builds ConvoyManage's layout needs a look so that it uses Own<ConvoyManage> on top of its base layout. A field that fits into padding still goes unnoticed, so a test should pin down that the hash changes when each listed field changes.